When someone opens a legacy .xls workbook that is encrypted only with the application's default password, meaning its structure is protected, the sheets should be listed with no message. A workbook that needs the user's own password should still be refused as encrypted. Both need a host-level test.

The corpus test now treats bad/calamine-issue_385.xls, which the manifest lists as encrypted, as one that opens, because its FILEPASS holds the default password. The engine side presumably reads it now. What is missing is a check at the GUI-host level. When Command1_Click picks that file, nothing should be reported and ListView3 should show just "Sheet1". I pin the sheet name exactly rather than only checking that the list is non-empty, so a partial read that gets the names wrong still fails.

The opposite case matters as much. Treating the default password as readable must not let files with a real password through. So in the same test I open edr-Test_git_issue_242_std_rc4_pwd_password.xls and expect exactly two messages. The first mentions "encrypted" and the second is "Excel file open failed!". This matches the double reporting in the existing unreadable-workbooks test, so I reuse its copy/openAnswers pattern. Opening the two files in order also checks that a good open leaves no stale state behind for the failed one.